The helper that extracts the value from a configuration line is named getVal. That name is terse and unlike the descriptive names used elsewhere in the reader, such as forEachLine and parseConfigBytes. It should carry a clearer name that says what it returns. The reader tests should follow so that their names still match the code they exercise.

The function takes a line and returns everything after its first "=", or the whole line when there is none, less one leading space. Its name, getVal, says little and reads like a getter, when it is really a pure string function on one line. I am renaming it to lineValue, which matches the header comment ("The value of a configuration line"). The behaviour stays the same, so only the name changes. Callers in the reader, the classify and checkEveryLineKept helpers, and the unaccounted check all need the new name. Whether any other call sites remain still needs a look.

In this test file, the getVal and getVal_data slots become lineValue and lineValue_data. The data rows stay as they are, including the "nothing" case where an empty line gives an empty value. Keeping the slot names in step with the function means a failing row points straight at lineValue. No new test is needed, because the existing rows already cover the edge cases.